Starting the sound system blocks the game's start: opening the audio output can stall when no device is found, by up to a tenth of a second per the audio wrapper's notes. Startup should not wait for this. Sound should still work once a device opens, and stay silent when none does.

Today CGameSnd::Init calls SdlAudio::Open synchronously and stores the result in m_bNoSound, which is an inline flag read by IsNoSound and by both LoadSample overloads. The audio layer now gets OpenInBackground, IsOpening and WaitForOpening, so Init can start the opening and return at once. That means a cached boolean no longer makes sense, because at Init time nobody knows yet whether a real device will play. I'll drop m_bNoSound and move IsNoSound out of line. It should wait for the opening, since a caller asking that question wants a settled answer. Release no longer needs to reset the flag.

For loading I don't want to block, or the background open gains nothing. So a private IsSilent treats "still opening" as not silent and keeps the sample. The audio layer's comment says such a sample is checked at its first play. Only once the opening has ended, or before Init, does loading return NoSoundSample. Tests should pin down four things: loading during an open in progress yields a real handle, loading after a failed open yields NoSoundSample, IsNoSound blocks until the outcome is known, and it reports true before Init and after Release.